When the help-page installer is called without the module's folder (an empty path), it writes the pages into whatever directory the program was started from. It should refuse instead, report failure with message number 76, and leave the working directory untouched.

The installer, setup::installHelpPages, takes the target folder as a QString. The complaint is that an empty string gets treated as a relative location, so files like index.html land in the current working directory. Probably QDir or QFile quietly resolves an empty or relative base against the process's current path. The fix belongs at the start of the installer: if the folder is empty, return a failure before anything touches the disk. It should use the existing optional error result, whose number field carries 76, rather than guessing a default folder. Whether 76 is already defined or needs adding to the message table still needs a check.

The test should make the current directory the test's scratch folder. Then it calls the installer with an empty QString and restores the old directory before any assertions on the result, so a failure cannot leave later tests in the wrong place. It must confirm that a failure came back, that its number is 76, and that no index.html exists in the scratch folder. It needs QFileInfo for that last check.